When the host passes a parent window for the preview that no longer exists, for example a pane it destroyed just before the preview started, the preview comes up as a stray top-level window at the screen's top-left and stays there. A parent that is gone should instead end the preview at once, just as the parent going later does. A parent of 0, a negative number or an input-only window should still leave the preview top-level.

Right now `ForeignWindowWatch::Start` returns nullptr in four different cases: when the id is 0, when the display cannot be opened, when `XGetWindowAttributes` fails or a BadWindow error arrives, and when the window is not `InputOutput`. The caller in the preview code only sees "no watch", so it treats a vanished parent and an input-only parent alike and shows the preview top-level. A number that names no window cannot be told apart from a pane the host has just destroyed, so that case has to end the program. An input-only window should still be refused quietly. I'll keep one path: `Start` returns a watch whenever the display opens, and the constructor takes two facts, that the window is gone and whether it can hold windows. The caller then tests `Gone()` and the new capability query and decides. When the window is gone, `attributes` is never filled in, so the class check has to sit behind `!gone`. The 0 check leaves `Start`. The preview caller already guards with `parentHandle > 0`, but other callers of `Start` probably need a look.

On the caller side, the watch must start before the form is created, so a gone parent ends the program before any window appears. Once the preview is reparented, Qt's X errors about either window are expected, which is why the error filter is added. The test window helper needs an input-only mode. End-to-end tests should cover three cases. An input-only parent leaves the preview top-level at 0,0. An id whose window has already been destroyed makes the program exit without showing anything. A parent destroyed after attaching still ends it.